Our blob tests only check that a write failing right at the start keeps the old value. We have no coverage for a transfer that stops deep inside a large value, when many pieces have already gone to the backend. That covers a source that fails, a source that runs dry early, and a reader that stops taking data. In each case the stored value must stay unchanged and the connection must stay usable afterwards. Each backend needs this checked so that partial transfers can't corrupt data or wedge a session.

The existing test FailedWriteKeepsTheOldValue writes a 100-byte value through a source that fails and then checks that the old content is still there. That never gets past the first piece, so it says nothing about a backend that has already pushed megabytes before the source gives up. A half-finished streaming write or read could leave the row partly overwritten, or leave the connection mid-protocol so that the next statement fails. I want a test that forces both situations and then keeps using the same connection.

I plan a parameterized test over the backends. It stores an old value just over three megabytes of 'o'. Then it runs two writes that feed 'n' bytes until a two-megabyte mark and then stop. One returns -1, meaning the source failed. The other returns 0, meaning the source ended early while the declared size still says the full old length. Running both through one loop with SCOPED_TRACE keeps the cases separate in failure output without repeating the setup. Each write must return false, must set a non-empty error, and must leave Read returning exactly the old value. Because Read runs on the same connection right after the failure, it also checks that the session still works.

For the read side, a sink counts the bytes it receives and returns false once it reaches the mark. ReadBlob must report failure. A following Read must still return the old value, which shows that dropping a read mid-stream does not poison the connection. I need std::min and std::fill_n, so I include <algorithm>. If any backend fails these checks, its streaming code probably needs to abort or roll back properly, and that needs a look per backend.